The check that a computer soldier's shot leaves at the same angle by each of the world's edges as in the middle only runs inside the shooting tests. It should also run alongside the edge-of-world tests, where the other edge checks live, so edge regressions show up together.

Today the enemy-edge scenario sits inline in the Tir fixture. It places a "Tireur" soldier at points near each world bound, adds a platform when he is off the ground, runs comportement so his aim is set, fires, and compares the Angle of each bullet that has a twin placement against that twin's within 1e-3. The edge test file already has groups such as ViseesAuxBords for the hero's aimed shot, but nothing there covers the computer soldier. I am moving the body into a shared helper, tirs_ennemis_aux_bords, so both files call the same code. Keeping two copies would let them drift apart.

The edge file needs a fixture that can spawn soldiers and obstacles, which Pilote probably provides, so I am including characters/Pilote.h. I am then declaring TirAncien as a plain subclass of Pilote and adding the test there. The Tir test keeps its name and now only calls the helper. Both tests should still assert that exactly one TirV appears per shot and that each twin angle matches. I still need to check that Pilote exposes soldat, obstacle and derniere_balle to the helper.